When Kestrix starts against an empty content folder, there are no factory presets or samples to step through. A new user gets an empty preset list, and the command-line tool cannot render a named factory preset. A fresh install should come with the factory set ready to play: eight presets, each loading a real, audible sample, in both the plug-in and the tool. This should happen once and should not bring back content the user has since removed.

Right now the processor constructor only loads from the environment. `factoryPresetFolder()` and `userPresetFolder()` just name children of `kestrixContentDir()`, so a fresh folder has nothing in it. I want the constructor to call `FactoryContent::ensure` with the current parameter state before `loadFromEnvironment()`. The folder helpers then ask that module for their paths, so the layout is defined in one place. A marker file records that the install happened. That is why deleting the presets later does not trigger a reinstall. I prefer this to installing whenever the folder looks empty, because an empty-looking folder may simply mean the user cleared it.

This changes the existing preset tests. The fixture wipes both preset folders, and only the presets each test writes itself should take part. If the processor constructor installed the factory set after that wipe, those tests would break. So the fixture first runs `ensure` itself, which leaves the marker in place, and then deletes the folders. The processor constructor built afterwards then finds the marker and installs nothing.

The new test points `KESTRIX_CONTENT_DIR` and `KESTRIX_LIBRARY_FILE` at a scratch folder. It checks that there are exactly eight presets, that the first is a factory preset, and that each `stepPreset(+1)` reports "PRIZE AWARDED". After each step the sample status should be `loaded` with a buffer magnitude above 0.1, so the sample is real and not silent. One more step past the end should wrap to "YOUR TOKEN RESTORED / PLAYER 1". The tool tests cover the same ground from the render side, including an unknown preset failing.